When fitting with kept counts, every range's per-text lengths and entries are copied again into one growing set of arrays, and an end offset is stored for each text. This uses extra time and memory on large corpora. Keeping counts should cost less while producing exactly the same encoded rows and errors.

Today Merge appends each RangeResult's doc_lengths, entry_ids and entry_counts onto flat member vectors. It also turns entry_sizes into running entry_ends_, so texts can later be found by offset. While the flat vectors grow, both copies of the data are alive. I'll store each range as a part and move its vectors in instead of copying them. EncodeKept then splits by part, not by text. Each part's cost is its texts plus its entries, the same measure the old `entry_ends_[i] + i` gave. The catch is coarser balancing: with few parts, fewer threads get work.

Inside a part I walk the texts with a running offset. I pack each entry as id above count in one 64-bit key and sort, so rows come out in id order without going through RowBuilder. Ids within a text are distinct, so this order follows the ids. For that I make Keep a free KeepWeight, which keeps the same non-finite and positive_only rule and names the token. ItemFailure must still carry the global text index, so I keep first_text for each part. Tests should check that rows match the previous output, including empty texts, weights that get dropped, the error message for a non-finite weight, and the failure index across parts.